Rendering a slice can still allocate memory on the audio thread. This happens the first time an envelope gets a block longer than any it has seen before, because its gain scratch grows inside the render call. Owners of an envelope need a way to size that scratch ahead of time, for example when a source arrives. Then rendering never allocates, whatever block sizes the host sends.

Today StageEnvelope::Apply makes sure gainBuffer is at least `frames` long before it works through the stages. If the buffer is shorter, it resizes it, filling with 0.0f. The comment calls this steady-state safe, but the first long block still allocates mid-render. I want to pull that growth out into a public Reserve(frames) with the same rule: resize only when the current size is smaller, so a smaller request never shrinks it. Apply then just calls Reserve(frames). It still grows as a fallback for a block longer than any reserved before, and the header comment should say so. I prefer this over reserving a fixed maximum inside the envelope, because the envelope doesn't know the piece size its owner uses.

The slice renderer then needs to call Reserve on its gate and amp envelopes with its piece size when the source is set, and size its own scratch to match. An allocation-counting test should run random sessions with blocks of varying size. It should assert that no render or transport call allocates, including the first time a longer block arrives.